When an automaton has already been passed to the writers and is then given another transition with add_evolution, writing it again should reflect that transition. The next texts must be exactly those of an automaton fed the same transitions and written only at the end, at every cover type. Otherwise writers can silently emit stale tables after an automaton is edited.

Today the writer tests build a random automaton once and compare each writer's text with a stored expectation. Nothing checks what happens if an automaton is written, changed, and written again. If the writers keep tables derived from the automaton between runs, a later add_evolution may not reach them. That probably needs a change in the writer or table code, not only here, and I still need to look at where those tables are built and kept. The test is the contract: two automata come from the same random_automaton spec. One is written with all_writer_texts before each edit; the other only after each edit.

For each cover type 0 to 3, I add one transition to both automata. It starts from the state whose code is the type, with all inputs at 1 (step(type, 7u)). It leads to the state whose bits are the complement of where the automaton goes now. That makes the change visible in the output. The text after the edit must differ from the text before it, so the test cannot pass on unchanged output. It must also equal the fresh automaton's text. Edits build up across iterations, so each pass also checks the changes made in earlier passes.